When a constraint is found redundant while it is already active, engine listeners are told it was "activated", even though it never stopped being active. This happens when a constraint is redundant from construction, and when a base domain is restricted under a live constraint. Anyone building on the listener events sees an activation that never occurred. The wanted behaviour: such a constraint is still queued so it runs once more and then retires, but listeners hear only what truly happened. A constraint found redundant while switched off is reported as activated only when it actually comes back.

Today ConstraintEngine::notifyRedundant returns early for an inactive constraint, so that one is recorded later in notifyActivated. For an active constraint it calls notifyActivated outright. That path does three things. It inserts the constraint into m_redundantConstraints if it is redundant. It hands the constraint to its propagator through handleConstraintActivated. Then it broadcasts notifyActivated to every listener. The broadcast is the bug. The queuing is needed, because a redundant constraint must run once more before the next completed run retires it. The activation event is false, because the constraint's activity never changed.

The tempting shortcut is a flag on notifyActivated to skip the broadcast. Instead I'd split the queuing part into a small helper, queueActive. It does the m_redundantConstraints insert and the handleConstraintActivated call, and both notifyActivated and notifyRedundant use it. notifyActivated stays as it is apart from calling the helper. notifyRedundant, for an active constraint, now checks the purge guard itself, queues the constraint and emits its own trace. The trace matters because an existing test checks that the notifyActivated trace is absent. notifyRedundant should also set m_dirty. Going through notifyActivated probably marked the engine dirty somewhere along the way, and the requeued run is still work to do, so propagate must not skip it.

The inactive case keeps its early return. A constraint found redundant while switched off hears nothing until undoDeactivation. Then the real notifyActivated path fires: it is queued, executed, and retired. The redundant-from-construction case is the same as the active case, since the constraint is active from the start. That moves several existing expectations. The construction test in the constraint tests loses its "activatedConstraint r" event. The redundancy tests for a constraint fixed from the start, and for a preempted run, lose it too. Executions and deactivation counts should not change, because the queuing is identical.

A new test should pin down the whole story. It uses two constraints over the same scope, with one deactivated. It restricts a base domain so both become redundant, and checks that no listener event for the active one appears until propagate. After propagate the active one has exactly "executed" then "deactivated", and a second execution. The inactive one stays silent through that run. After undoDeactivation and propagate, the inactive one shows "activatedConstraint", "executed", "deactivatedConstraint" in that order.